The string table that assigns codes to strings in order of first appearance always lets its open-addressing table fill to half before doubling. For small tables that still fit in cache, this means lookups often miss the first slot and probe further, and the probe loop mispredicts more than it needs to. We want faster lookups while the table is small, without raising memory use for large tables. Comments should describe the policy accurately.

Right now `StringTable::add` pushes the new entry onto `entries_` and doubles `slots_` as soon as `2 * entries_.size()` exceeds `slots_.size()`. After doubling, every entry is re-placed with `place`. The load limit is one half at every size. At half load, a noticeable share of lookups land on an occupied slot holding another string and have to probe. Each extra probe costs a read and also a branch whose outcome is hard to predict. While the slot array is small enough to stay in cache, the memory is cheap and that branching is the main cost.

I plan to make the limit depend on size. While `slots_.size()` is at most 2^16, the table doubles when `4 * entries_.size()` exceeds it, so it stays at most a quarter full. Above that it keeps the old half-full limit, so large tables don't double their memory for a gain that cache misses would cancel anyway. A single fixed lower load factor would be simpler, but it would waste memory at large sizes.

At the switch point, the first doubling past 2^16 slots is still judged against the quarter limit. Growth stays monotone and the table never goes above half full, which is the property probing relies on. The rehash loop itself stays the same.

The class comment and `add`'s comment need rewording. The `add` comment wrongly says doubling happens first; the code inserts, then doubles. I'll also drop the unused constant `k2` from `detail`, though I should check nothing else refers to it.

Tests should cover that codes and first rows stay correct across many doublings, including ones past 2^16 slots. They should also check that lookups after a resize still find every existing string.